When the language chooser's OK is pressed and Config.ini cannot be written, the dialog still says the new language applies at the next start and then closes, so the operator is promised a change that was never stored. Instead, the operator should be warned that the choice was not saved, and the dialog should stay open so they can cancel or try again.

Today OnBnClickedOk calls WriteIniInt, ignores whether it succeeded, shows the restart notice through ShowRestartNotice (QMessageBox::information, caption passed in as AFX_IDS_APP_TITLE), and accepts. WriteIniInt returns a result, so I can branch on it. On failure I show IDS_LANGUAGE_NOT_SAVED_TIPS as a warning and return without accepting. That leaves the dialog visible, so Cancel is still there. On success the flow stays as it is.

Since there are now two messages, I generalise the helper into ShowMessage, which takes an icon and the text. The caption is always the app title, so it goes inside the helper. The helper builds a QMessageBox owned by the dialog with only an OK button. I keep a single method instead of calling QMessageBox statics inline because the tests observe the boxes it shows. The restart notice moves from information to NoIcon. The header needs QMessageBox for the Icon type.

One test should point the config path under a regular file so the write fails. It should check that exactly one box appears with the warning text and the Warning icon, and that the dialog is still visible. The existing OK test should also pin the NoIcon icon.